The batch run code includes a POSIX-only header and calls `isatty` directly to decide whether to show the progress display on the error stream. That keeps the file from building on platforms without `<unistd.h>`. Terminal detection should go through the portable system layer so this file builds everywhere.

The `Corrida` constructor builds `progreso_` with a flag that is true when the options are not silent and `::isatty(flujos.errores) == 1`. That is the only reason the file pulls in `<unistd.h>`. Since it is a POSIX header, the whole file is tied to that platform even though the rest of it goes through `platform/` headers for the environment, errors and locale. The cleanest fix is to follow that pattern: include `platform/so/sistema.h` and ask `so::EsTerminal(flujos.errores)` instead. Wrapping `isatty` in a local `#ifdef` would work, but it would scatter platform checks into the batch logic.

`so::EsTerminal` probably returns a bool, so the explicit `== 1` comparison goes away. I still need to check that it exists in the system layer and takes the same descriptor type as `flujos.errores`, and to add it with POSIX and Windows implementations if it is missing. A test should confirm that progress stays off when the error stream is a pipe or file, and stays off in silent mode.